The channel-info edit window reads and writes one global radio image. It gets the channel count, the current channel, the channel bytes and the frequency limits from shared state. So the window can only ever serve one open radio file, and it cannot be tested against its own document. The window should work on the document it was opened for. Every read, store, undo step, band marking and frequency check should go through that document.

Separately, the window names each undo step after a field label. It should drop a unit in round brackets, such as "RX Frequency (MHz)", just as it already drops one in square brackets.

Right now TfBInfoEdit gets everything from globals. FormShow sets the spin box maximum from myAll->ChannelCount. LoadFromImage and the two frequency handlers decode from myAll->RadioImage using a free CurrentChannel(). sexdChange calls a free SetCurrentChannel. StoreToImage builds a TImageEdit without naming any document, and then calls SetChannelField(n, field, text) once per field. EnterFrequency and MarkBandBox also find the band limits on their own, probably from the same shared state. The whole window is tied to a single image, so a second open file, or a test with a fresh document, has nothing to bind it to.

The fix is to give the window its document when it is built. I'll take a TRadioDocument& in the constructor and also derive from TEditorWindow, which keeps the reference and exposes it as Document(). Reads then become Document().Image(), Document().Model().ChannelCount and Document().CurrentChannel(). Writes go through Document().SetCurrentChannel(value, this). TImageEdit takes the document as its first argument, and each SetChannelField call takes it too. EnterFrequency gets Document().Model().Limits() passed in explicitly, and MarkBandBox gets the document, so band checks follow the radio model of this file. Once nothing here uses the DocumentState include, it can go.

I prefer this to keeping a notion of an "active document" that the free functions look up. That lookup would still be global state, and it would bring back the same confusion as soon as two windows are open. TfChInfo is going the same way, with MarkBandCells and TChannelClipboard taking the document. The tests build their own TRadioDocument and call SetModel(StartModelInfo()). A window holding a reference fits that pattern.

One thing to watch is order. TImageEdit wraps all the SetChannelField calls, so they must all target the same document the edit records, or undo would snapshot one image while another is changed. Passing Document() everywhere ensures that. The rejected-input branches in eReceiveChanged and eSendChanged restore the box text by re-decoding the current channel. They must read the same document, or the box could show another file's frequency. ReloadChannel compares against the document's current channel, so a reload for any other channel number does nothing. Whoever creates this window, probably the main form or command code, has to pass the document now. That caller still needs a look.

The Caption change is small but separate. The old regex only removed "\[.*\]". It is greedy, so it also swallows anything between the first "[" and the last "]". Newer language files label fields like "RX Frequency (MHz)", so the undo step would read "Channel 3 RX Frequency (MHz)". The new pattern removes any group opened by "[" or "(" and closed by "]" or ")" whose body contains no brackets. Nested forms are not removed whole. A label with a real parenthetical that is not a unit would lose it too, and I accept that.

Tests should open the window on a test-built document. Storing a field should change only that document's image, and undo should be able to bring it back. The undo text should read "Channel N RX Frequency" when the label carries "(MHz)", and the same when it carries "[MHz]". Entering an out-of-range frequency should leave the image unchanged and put the stored frequency back in the box. The spin box maximum should match the document model's channel count.